The Switcher page of the settings sheet only chooses which programs a proxy switch changes. Users want to turn on a periodic check of the active proxy and set how many minutes apart it runs, so that a working proxy from the list takes over when the check fails.

Today the dialog header declares only the two program check boxes, m_changeIEProxy and m_changeFFProxy, with accessors for each. SwitcherPageControls already carries those two booleans and the watch fields m_watchActive and m_watchMinutes between the page and SwitcherPageLogic. The settings already seem to have, or are gaining, WatchActive and WatchMinutes keys, but nothing on the page can edit them. I'll declare a QCheckBox for turning the watch on and a QSpinBox for the interval, forward-declaring QSpinBox the same way QCheckBox is. I'll also give them public accessors like the existing ones so tests can reach them, and update the class comment.

The spin box range should come from SwitcherPageControls' LeastWatchMinutes and MostWatchMinutes, not from literals. Controls() and Show() both have to carry the two new fields. A test should pin down clamping on load, for example 0 to 1 and 99999 to 1440, with garbage text falling back to 5 minutes. It should also check that Validate writes back a clamped interval.